The la16 probe's step scripts cannot check what happens when the analyser is unplugged mid-run. I want a script step that waits for the window to lose the device and start waiting for it again. It should report the restitutions shown so far and the status text, and save a picture of the window, so that real-kernel scenarios can verify and inspect the detach behaviour.

Today the step kinds in TProbeStep are Attached, Loop, Shown, Halt, Scroll, Quit and Export. Nothing lets a script wait for the device to go away, so a scenario that pulls the analyser has no way to know when the window has reacted, or to record what it showed. I'm adding a Detached kind at the end of the enum so the existing values keep their order. It takes no argument, like attached, loop, halt and quit, so the parser's table of argument-free names gets a "detached" entry. The header comment describing the steps needs a matching entry: it prints restitutions=N, window=PATH of detached.png next to 1.bmp, and status= panel 0's text.

In the steps probe, the step completes once AnalyserDevice is null and Panel3 is visible again, meaning the window is waiting for the device. The line goes out first, then Form.grab() is saved, so the picture does not delay the line. The parser test should read a script containing detached and get {Detached, 0} in its place.